The output-file class in drixhost is declared with only a placeholder where its state should be. It needs to actually write output. Regular files should be replaced atomically by rename, with links followed. Devices, FIFOs, sockets and standard output should be written into. An interrupted run must clean up after itself. SameFile should also treat two not-yet-existing paths that would become one file as the same.

Right now OutputFile holds only mPath, and a comment stands where its state belongs. The header comment already promises the behaviour: a symlink stays while its target is replaced, and a device, FIFO, socket or standard output receives the complete bytes and is never renamed over. So I need two commit strategies, CommitByRename and CommitByCopy. The object has to remember which one applies (mRename), the resolved mTarget, whether an existing file is being replaced, and whether the commit already happened. A rename needs a named temporary in the target's folder. A copy's temporary can be unlinked as soon as it is open, so only its fd matters. When the path names one of our own descriptors, such as "-" or /dev/fd/N, I keep that descriptor in mCopyFd instead of reopening. Temporaries must not leak on a signal, so I hold an InterruptCleanup by unique_ptr and forward-declare it to keep its details out of the header.

SameFile currently checks only existing files by device and inode. Two outputs that don't exist yet could still collide, so it should also match the same name in the same folder. "-" still names no file. Tests should check that a symlink is kept while its target changes, that a FIFO gets the whole output, that an interrupt leaves no temporary behind, and that SameFile returns true for two not-yet-existing paths naming the same folder and name.